The audio engine test fixture, which starts a private PulseAudio server with a null sink and a silent pacat stream, cannot run under the thread race checker. The fixture uses QProcess to launch and stop these helpers. QProcess's child-process handling probably confuses the sanitizer or trips it, so the suite has to be skipped in that build. That leaves the audio engine, one of the most thread-heavy parts of the code, without race coverage. The fixture should start, wait for and stop these helpers without QProcess, and behave the same as it does today.

The fixture runs in a few steps. In SetUp it points XDG_RUNTIME_DIR at a temporary directory and clears PULSE_SERVER. It starts `pulseaudio -n -D` with the native protocol and a null sink, waits up to 10000 ms for that to finish, and asserts on the exit code. It then starts pacat with stdin set to /dev/zero as a keep-alive stream. It polls `pactl list short sink-inputs` until the output is not blank, and sleeps 300 ms. TearDown frees the engine, kills pacat if it is still running, and runs `pulseaudio -k` when the server was started. All of this goes through QProcess: one member for pacat, local ones for the server and pactl, and QProcess::execute for the kill. The aim is to get QProcess out of the race-checked binary.

I'll use a small test-support helper, support/spawn.h. Other files will provide it, so its implementation still needs checking. It offers spawn::run(argv, timeoutMs, optional stdout capture), which returns an exit status, and a spawn::Process with start(argv, stdinPath) and stop(). Its arguments are std::string, so the paths found through QStandardPaths are converted with toStdString(). One helper is better than hand-written fork/exec code inside the fixture. Other process-spawning tests will probably want the same thing, and the fixture stays easy to read.

Some behaviour changes in small ways. Today the server's stderr is streamed into the assertion message. With the new helper only the exit code is compared to 0, so the diagnostic text is lost unless the helper reports it some other way. The pactl check used trimmed().isEmpty(). I'll replace it with find_first_not_of(" \t\n"), which covers the whitespace pactl is likely to print. The return value of run is ignored inside the poll, just as the old code ignored the result of waitForFinished. `pulseaudio -k` used to run through QProcess::execute with no timeout. It now gets a 5000 ms limit, so teardown can't hang. keepAlive.stop() has to be a no-op when the process never started, which happens when SetUp fails before pacat launches. It also has to kill and reap the child, so no zombies are left behind. The QProcess include goes and the spawn include comes in.

The test bodies stay as they are. What matters is that the fixture still produces a working null sink with an active stream under normal builds, and that the suite now runs cleanly under the thread sanitizer. The helper itself deserves its own checks: exit codes come through, the timeout is honoured, stdout is captured, stdin redirection works, and stop() behaves correctly when nothing is running.